The pinyin output box "text2" is now a plain-text editor instead of a rich-text one. This small timing tool still looks it up as a QTextEdit, so the lookup finds nothing. The tool has to find the box again so it can keep timing the layouts.

This program builds the main window, shows it, and picks out Text1 and text2 by object name with findChild, then times the four layouts: full pinyin, per character, per word and above/below. Elsewhere the pinyin box is becoming a QPlainTextEdit. Since QPlainTextEdit does not derive from QTextEdit, findChild<QTextEdit *>("text2") would come back null and the program would crash when it first uses text2. Text1 stays a QTextEdit, so its lookup does not change. The fix is to search for QPlainTextEdit by the same name and add its include.

Both classes expose toPlainText and document(), so the rest of the code probably compiles unchanged. Anything that calls a QTextEdit-only method on text2 still needs a look. I could find the box through a common base such as QAbstractScrollArea, but that would lose the text API. The test that matters is that the program runs and prints its timings without a null text2.